The editor has no undo or redo. A field commit, a paste, an insert or a delete changes the loaded menu items for good, so one mistake in a large file can only be fixed by reloading and losing all other work. Opening another pair of files also drops unsaved changes without asking, and the title never shows that the document has changed. I want Undo and Redo in the Edit menu, a prompt before unsaved work is replaced, and a title that marks unsaved changes. Files given on the command line should open only once the window has finished starting.

Today the main window is the document. It holds the records in menuItems_, the strings in textDb_, the two paths, and the flags itemsAllocated_ and stringsAllocated_. Every edit writes straight into those members. CommitIntegerField, CommitAttributeField and CommitFloatField take a pointer to a record member and assign through the non-const SelectedRecord(). Paste, insert and delete change the vector directly. Since nothing records what an edit was, nothing can take it back, and nothing can tell whether the document differs from the file on disk.

I will move the document state out of the window into a Document object. It holds the records, the text database, the paths, a QUndoStack history, and a modifiedChanged signal. The window keeps thin accessors (menuItems(), textDb(), savePath(), plus a new document()) so the rest of the program and the tests still read state the same way. SelectedRecord() becomes const, so the compiler rejects any write that skips the history. The record list model is built on the document and follows it row by row, so LoadDocuments no longer detaches and reattaches the vector. It calls document_.Replace under updatingList_ instead.

The code suggests a cheaper route: keep the vectors and push a copy of the record array for each step. The view setup explains why I reject that. It is tuned for a list of a million records, and a snapshot per edit would cost a full copy each time. So each step holds only what it touched. To do that with one command type, I replace the three member-pointer commits with a RecordField enum. CommitField and CommitFieldText convert the text and push a step only when the field actually changes. ShownText produces the text the panel displays for each field. StepName gives a readable name for the undo entry. ShowStepEffect returns the window to the row and count a step affects, whether it was done or undone.

Saving and closing need more care. SaveTo has to return bool. Otherwise FormCloseQuery cannot tell a failed save from a good one, and it must keep the document when the save fails or the user cancels. mmMainOpenClick asks first, before the file dialogs, so the question concerns the document the user can see. Text typed into a field but not yet committed is the trap. Undo, save, or a close query must not ignore it. HasUncommittedTyping finds it and CommitUncommittedTyping commits it first. If a conversion fails, its error is shown and the operation stops. UpdateTitle builds "Kavel.def Editor v1.00" with a "*" after the version while the document is modified. UpdateHistoryActions enables mmMainUndo and mmMainRedo as the history index moves.

Command-line files currently open at any time. If they arrive before the activation sequence has asked for a language, the loaded state and the language box would probably fight. OpenWhenStarted stores them in pendingFiles_, and OpenPendingFiles runs them after activation. languageAsked_ records whether activation prompted for a language. The list becomes a RecordListView and the language combo a LanguageBox, and their behaviour still needs a look in their own files. The loader's failure names change as well, so the messages mapped to them need checking.

Tests should cover several things. Undoing a field commit restores the exact bits of the old value, and redo reapplies them. A commit whose text leaves the field unchanged pushes no step. The "*" appears after an edit and disappears when the user undoes back to the saved point, which probably depends on the history's clean state. Open on a modified document prompts, and cancelling keeps every record. A failed save keeps the document. Uncommitted typing is committed before undo, and a bad value blocks the close. Files from the command line load only after activation.